The rule for which signal counts when a receiver's sentences name none (the system's first: Galileo's E1, otherwise L1 C/A, G1 C/A or B1I) is written out separately in the C/N0 means code and in the sky display's pairing. One shared definition is wanted, so both pair receivers the same way and cannot drift apart.

Right now this file has its own local SignalOrFirst. It returns the id unchanged when it is nonzero, otherwise 7 for Galileo and 1 for every other system. The sky display has a separate FirstSignal that returns only the fallback, and Collect writes the zero check inline. Both say the same thing, but each is written out on its own. If one side's mapping ever changes, C/N0 means and the side-by-side sky view would pair a no-signal receiver with a different band.

I'll move SignalOrFirst into the header and source that already declare BandName, since the signal-id knowledge lives there. Then I'll delete the local copy here and FirstSignal in the display. Its callers in Collect become SignalOrFirst(s.gnss, 0) for satellites with no signals and SignalOrFirst(s.gnss, s.sigs[k].id) inside the loop. A shared declaration beats giving each file its own fallback-only helper because both callers really want "id or fallback". The uses in MeanCn0 probably need no edits, because the name and signature stay the same and only the declaration's location moves, though this still needs checking. A test should pin down that id 0 gives 7 for Galileo and 1 for GPS, GLONASS and BeiDou, and that a nonzero id passes through unchanged.